The analyser measures WAV and AIFF tracks a block at a time, but FLAC and MP3 tracks are still decoded whole into memory before they are measured. A long FLAC or MP3 can therefore need gigabytes, while the same track as WAV needs almost nothing. Every supported format should be decoded and measured a block at a time, with the same results as measuring the whole decoded track. The MP3 fallback to the external decoder, the channel check, and the "too long" and read errors must behave as they do today.

Today there are two separate paths. read() calls openReader unbuffered, allocates one AudioBuffer of the frame count the header gives, and reads the whole track in one call. If that read fails it logs "fallback audio reader invoked" and goes to readWithFallbackDecoder, which hands MP3 to lameDecoder and throws the read error for anything else. openForBlocks is a narrow side door. It accepts only .wav, .aiff or .aif files that stat reports as regular files and whose reader calls itself "WAV file" or "AIFF file", and it passes back the raw juce::AudioFormatReader along with a numSamples out-parameter. Everything else drops to the whole-track path. The reason given is that only uncompressed PCM decodes to the same samples however the reads are cut up.

I want a single abstraction that both paths use: an AudioBlockSource that gives frames in order until it is empty. Its channel count, sample rate, bit depth, metadata and length hint are known up front. A JuceReaderSource wraps the buffered JUCE reader. It reads consecutive ranges from position with the reader's own conversion, so splitting the reads should produce the same samples as one big read. I will verify that for FLAC and MP3 rather than assume it. For MP3s that JUCE cannot handle, the second source decodes with lameDecoder and serves the result through a BufferBlockSource. It has to run checkChannels after decoding, because only then is the channel count known, and it throws the read error for zero channels. openSource opens the primary source first and the second if that fails. openFallbackSource logs the existing message and opens the second decoder, for a source that breaks part-way.

read() then becomes a collector over a source. I could keep trusting the header and allocate its whole length once. That breaks for a source with no known length, and a damaged header could make us allocate huge amounts before the first sample arrives. So the first allocation is the hint capped at file size × 64 / channels (never below growthFrames), and at maxFrames. The buffer then grows by the larger of growthFrames and half again, up to maxFrames. When it is full at exactly maxFrames, I read one more frame into a probe. Any frame there raises tooLongError with the count, and nothing ends the loop normally. Shrinking at the end with avoidReallocating keeps the allocation, so no copy is made. A read failure returns nullopt, which sends the caller to the fallback.

Edge cases. A reader with zero channels is now rejected in openPrimarySource, because the block code needs at least one. The declared-length check throws tooLongError against maxFrames, which replaces the inline std::numeric_limits<int> expression so the message lives in one place. The stat/regular-file guard goes away, since the normal path now opens a file only once; the fallback still reopens. A missing or unsupported file still gives nullptr or empty AudioData, with no error.

Elsewhere, the header has to declare openSource, openFallbackSource, maxFrames and tooLongError, and openForBlocks must go. In the analyser, measureInBlocks should take a source and loop until read returns nothing, counting frames in int64 because the meter counts in int. checkMeasurable can drop its test for an empty result, because a vanished file no longer yields zeros there. The analyser's class comment also needs updating. Other callers of openForBlocks probably exist and will need a look.

Tests should pin down several things. For WAV, AIFF, FLAC and MP3, loudness and peak from block measurement should match a whole-buffer measurement of read()'s output. read() should return the same samples, rate, bit depth and metadata as before. A header announcing more than maxFrames should throw the too-long message. A truncated or damaged header should not trigger a huge allocation. A broken MP3 should log the fallback line and decode through LameDecoder, while a broken non-MP3 should throw the read error. Finally, check the missing-file and unsupported-extension results.